The project file written by init has its key comments out of line. Keys written active, like name and main, have their "; ..." comment at one column, but keys left commented out for the vendor to fill in (version, folder, startmenu, publisher, url, scope, codec, and licence when none is found) have their comment two columns further right. The file is meant to be read and edited by hand, so the ragged column looks careless. Every key line, commented or not, should have its comment start at the same column.

Line builds "key = value", pads it with spaces to 36 characters when it is shorter, and appends " ; " and the comment. InitProject writes the optional keys by putting "# " in front of what Line returns. The padding is worked out before that prefix exists, so each commented line ends up two characters longer before its comment than an active line. That is why the column drifts only for the keys left to the vendor.

The fix is to make the "# " part of the text that gets padded. I'll give Line a trailing bool, defaulting to false, that prefixes "# " before the width check. Active keys keep the same call and output. Each commented key passes true instead of concatenating the prefix at the call site. I could instead pad commented keys to a smaller width at each call site, but that spreads the column rule around. A flag keeps the rule in one place, so a key added later can't misalign the same way.

For edge cases: the padding only happens when the line is under 36 characters. A commented line now reaches that limit two characters sooner, so a long value such as the folder or startmenu path with a long program name can run past the column. Its comment then follows directly after " ; ", just as a long active line's already does. A call without a comment gets no padding at all, so the flag then only adds the prefix. Both branches of the licence choice need handling. The empty-licence branch is commented and takes the flag, and the found-licence branch stays active. I should also check for any other "# " + Line uses in the file that this sweep could miss.

A test should run init and check that on every key line carrying a comment under the 36-character width, " ; " starts at the same offset, for both "# "-prefixed and active lines. It should cover the licence line both with and without a licence file present. It should also pin down that active lines are unchanged byte for byte.